In the studio window, the "import for mode" (base-map import) and "open library" menu items stay disabled because no one answers those commands. The import and library features now exist, so these items should work. Import should bring up the base-map import flow, and the library item should show the library window.

At present StudioWindowCommands answers a fixed set of selectors: the undo/redo, add, drawing, background and mode-switch commands, plus "studioData:". It leaves "importForMode:" and "openLibrary:" unanswered. The header comment says this is on purpose, because their neighbours did not exist yet. Now that VectorImportUI and LibraryCoordinator are available, I register both in registerStudioCommands as plain handlers.

Import goes through commitEditing() first, so an in-progress text edit is not lost. It only calls VectorImportUI::importBaseMap() if that commit succeeds. Library simply calls LibraryCoordinator::shared().showLibrary(), since it does not touch the document. The header comment has to change so it lists the two new commands and keeps only the symbol catalogue as not yet answered.

The disabled-commands test then keeps only "addDrawingSymbol:" and "exportCarte:". A new test should check these things:
- importForMode: validates as enabled.
- A cancelled import shows the open panel and leaves the undo count at 0.
- openLibrary: makes the library window visible.
- The test closes the library windows afterwards.